The Plandeck wizard shows only Japanese text, whatever language the rest of the application follows, and it still names Morvane instead of Vistrel. Its pages should follow the language rule and name Vistrel. The folder pages on steps 3 and 5 only accept a browsed folder, because the edit is read-only. Users want to type or paste a path. A path that does not exist, or where the files cannot be written, should be caught before moving on, with a clear message.

Today the page texts are hard-coded Japanese literals passed as UTF-8 char pointers to TextLayout and Button. SetHeader loads the title and subtitle from the table by a single id, so nothing responds to the language rule. I'll move the lead and explanation texts to string pairs looked up through the language helpers, with the English header of an id at 44000 + id. Then every page speaks the chosen language, and the Morvane name goes away along with the literals. A test should collect every title, label and button text on each page in both languages. It should check that Vistrel appears and Morvane never does, and that no Japanese script appears in English.

For CFolderPage, the edit becomes writable. A browsed folder is taken at once, the same as now. A typed one is taken only in validatePage when Next is pressed. I'll factor the keep, store-under-profile-key, copy-to-job and show steps into Store so both paths share them. Edge cases are an empty path, a missing path, and a folder that exists but cannot be written. Permission bits mislead for a superuser or a read-only mount, so I'll actually try to create a temporary file. The page stays put and a label under the edit, exposed as Problem(), shows why. The label is hidden when there is no problem. The test should type a bad folder, press Next, see the message and stay on the page, then type a good one and advance with it stored.